The EME calculation window has two problems. Its table columns have fixed widths, and those widths assume the screen has 15 twips to the pixel. On a display that is not at 96 dpi, the columns come out the wrong size, and long values get cut off. The window's messages also go through their own hook instead of the shared way the other editors report to the user. I want the columns to size correctly for the screen and fit their contents, and I want this window's messages to behave like everyone else's.

Right now frmEme::buildDesign sets each of the four grid1_ column widths to kColumnTwips[c] / 15. That hard-codes 96 dpi. On a high-dpi screen the columns end up too narrow, and on a low-dpi screen too wide. The widths are also set only once, so when refresh() fills in the case values, a longer number just gets clipped. The message() function builds its own default caption, "ハルニレ4", and checks a static frmEme::messageHook before it falls back to QMessageBox::information. The same pattern is being pulled out of frmBogo and frmMain in favour of a shared prompts() facility, so keeping a separate hook here would leave this window out of step with the others.

I'll convert the twips through the shared twipsToPixels helper, so the dpi is taken into account in one place. I'll treat those widths as a minimum and then call fitColumns on grid1_ after the design is built. I'll call it again at the end of refresh(), once the new items are in, so each column widens to its texts. I'm not just switching to QHeaderView's resize-to-contents, because fitColumns is the helper the other grids use and it keeps the twip widths as a floor. message() becomes a single call to prompts().message with QMessageBox::Information. Choosing the default caption when title is empty probably becomes the shared code's job, which I still need to confirm.

Removing the static messageHook definition means the header declaration has to go as well. Any test that set frmEme::messageHook needs to switch to whatever hook the shared prompts provide. Tests should check that an empty title still produces the application caption. They should also check that after refresh() no column is narrower than its converted twip width, and that a long value is fully visible.